The grid view's public methods StrGridExit and StrGridKeyPress, along with the private StrGridSelectCell, use a naming style that clashes with its camelCase methods such as selectCell and commitCell. Their names also don't say what they do. Readers of the main window and delegate code should be able to tell what each call does from its name.

PayGridView mixes names. Most of its members are camelCase and descriptive, but three carry a StrGrid prefix that is unclear here and tells a caller nothing. StrGridExit closes an open editor and commits the cell. MainWindow calls it before recalculating and before checking whether the document is modified. StrGridKeyPress handles Enter by moving to the next editable row and reports whether it swallowed a key. Both the delegate's eventFilter and keyPressEvent use it. StrGridSelectCell runs from currentChanged and commits the previous cell if its text differs from enteredText_. I'm choosing names that describe the effect: commitEditedCell, filterKey and moveBetweenCells. The existing doc comments already say this for the two public methods, and only the names change, so no behaviour changes.

Every call site has to be updated together: the delegate filter, currentChanged, keyPressEvent and MainWindow's recalculatePeriod and isModified. I'll also search the rest of the project for any remaining uses of the old names. A pure rename needs no new tests. Building the project and running the existing grid tests should be enough to confirm nothing broke.